The `check` command can validate a sequence file and, with `--path`, print the path it produces. However, there is no way to get the per-point results in a form a spreadsheet or plotting script can read. Users want `check SEQUENCE --csv` to emit the checked sequence as CSV, so the results can be analysed outside the tool. Asking for `--path` and `--csv` together should be refused with a clear message.

Today `parseArguments` handles `check` by walking its own arguments. It accepts `--path` and `--proc NAME`, takes the first other non-empty argument as `checkFile`, and rejects a missing file. `main` then dispatches three ways. Sim programs go their own way. Files that `kin::isRapidModule` accepts go to `kin::checkModule` with the procedure and the path flag. Everything else goes to `kin::checkSequence`, which takes `checkPath`. I need a `checkCsv` boolean in `Options`, set by `--csv`. I also need a branch that sends plain sequences to a new `kin::checkSequenceCsv(robot, file, answer, notes)`, declared in a new `kincsv.h` and implemented in a separate file. The CSV writer lives in its own unit so the existing check code stays as it is.

Making `--csv` a mode of `checkSequence` would tangle the two output formats. Both flags write the answer body, so I reject the `--path` plus `--csv` combination in the parser with "check writes either --path or --csv, not both". For RAPID modules the flag simply has no effect, because the module branch is tested first, so `--csv` on a module falls back to the normal module check. That could surprise a user, and I might want to reject it later. The `--csv` test has to come before the catch-all file branch, or the flag would be taken as the file name. Tests should cover that `--csv` sets the mode, that the conflict message appears, and that a CSV answer comes back for a sequence. The usage text probably needs a look too.